The test-grid generator only produces one portion file at a time. Work is starting on conversions that span a working set of several portions, and testing it needs neighbouring portions that agree with each other: same kind, same seed, same field, overlapping so there is no gap between them. Today there is no way to make such a set. It should also name the files sequentially from a numbered first portion.

The generator has a PortionSpec that describes a single portion, plus originsFor, portionText and defaultFileName to turn it into a file. Each spec is built by hand. Building several specs that tile the plane correctly means repeating the ROMA40 layout by hand every time. In that layout sheets sit three plane-grid intervals apart and vertices two, so neighbours share nodes and overlap. I want one function that takes the south-west spec and a row and column count. It copies that spec, keeping its kind and seed so every portion samples the same field. It shifts southLat and westLon by rowNodes × planStepLat and colNodes × planStepLon, where both counts are 3 for a sheet and 2 for a vertex.

For names, I parse first.name with from_chars. The names count up row by row from the south and west to east within each row. Each name is zero-padded back to the original width. If the name is empty or has any non-digit part, the function returns an empty vector rather than guessing. Tests should check the offsets between neighbours for both kinds, the padded names including the width being kept, the order, and the empty result for a name like "A12". It would also help to check that the overlapping nodes of neighbours match in portionText.